The simulator's control answers print the board's raw numbers and nothing more. Examples are "master mode 0x80", "slave 3 in state 2" and "answers 0x84". Anyone reading the log has to look these codes up to learn what they mean. The shared results header already turns error numbers and lResult values into short English words. It should do the same for the board's own values: the error word, the slave state and the master mode. Each answer can then show the code next to its meaning, and hosts can use the same words.

The header now has MovaErrorNumberText and MovaResultText. These cover the host-side numbers: error numbers, record results and operation return codes. Nothing in it names the values the board library itself reports. The simulator's SetMasterMode, SetSlaveState and InjectError therefore format only hex or decimal codes. I'll add three static inline functions in the same style as the existing ones, so they work as both C and C++ and return string literals that live as long as the program. Keeping them in the header, rather than in a private table inside the simulator, lets host code use the same words.

Error words and master modes are sparse, so each gets a switch. The error words are 0x00 and 0x80–0x86, plus 0x8F and 0x95. The master modes are 0x00, 0x40, 0x80 and 0xC0. Slave states are dense from 0 to 5, so an array indexed by the state fits them better. It needs a bounds check against the array size so that any larger value falls through to "unknown slave state". Every unmapped value returns a fixed fallback and never a null, which keeps it safe to pass straight into a %s format. The parameters are uint32_t, so the simulator's uint8_t and uint16_t values widen without casts. The header comment should say that the library treats states 2 and 3 as exchanging data and modes 0x80 and 0xC0 as operational, since both pairs get different words here. The top-of-file summary also needs widening.

On the simulator side, the answers should keep the raw code and append the word in parentheses. A test should cover each named value, one gap inside each range (for example 0x87, 0x41, state 6) and the largest uint32_t, to check both the fallbacks and the array bound. It should also check that a control answer for master mode 0xC0 reads "(operate)".